The tool can gate a run against one symbol limit with --max-symbols, but it gives no help in choosing that limit. There is no way to see how line densities are spread across a codebase, and no way to find the densest lines. I want a --histogram report that shows the distribution. Every --max-symbols value given should appear in it as a rung, so candidate limits can be compared. I also want a --top N report that lists the N densest lines of the run. Both should work with --new-from-rev. Combinations that make no sense should be rejected with clear usage errors.

Today parseOptions keeps a single limitText. MAX_SYMBOLS records the text and falls through to takeValue, so the last --max-symbols wins. checkGateOptions then does three things. It rejects a menu-rules limit above Options::MOST_MENU_SYMBOL_LIMIT, rejects --sarif with --json, and rejects --new-from-rev with --files0-from. It also insists that --sarif and --new-from-rev come with --max-symbols. checkViewOptions treats --list and --max-symbols as the only things that replace the figures, and it forbids combining either of them with --summarize or --max-depth.

The histogram needs every limit the user gives, not only the last one. So each --max-symbols value goes onto Options::limits, and its text goes onto a parallel limitTexts vector so error messages can quote it. Validation then splits. The gate uses only the last limit, so without --histogram only that one must pass the menu bound. With --histogram, every rung must pass. I am pulling that check out into its own checkLimits and running it first. That keeps the old behaviour where a bad limit is reported before any conflict between options.

Two new reports replace the figures. Spelling out each pairing in every message would multiply the branches, so I am adding reportOption. It names whichever report is active, checking --histogram first, then --top, then --max-symbols. The view and --list checks quote that name instead of a hard-coded "--max-symbols". --histogram together with --max-symbols is deliberately allowed, because the limits become rungs; the message then names --histogram. The gate rules change as follows. --histogram and --top cannot be combined. --sarif with either new report is an error, since neither has a SARIF log. Plain --sarif still requires --max-symbols. --new-from-rev is now accepted with any of the three reports, and its error text lists all three.

--top takes a count. readTop accepts any positive number through readDigits, held at INT64_MAX, and rejects zero. That leaves top == 0 free to mean "not given", which the checks rely on when they test top > 0. A failure reads "invalid number of lines: " followed by the quoted value. The TOP case goes into the shared takeValue group. MAX_SYMBOLS no longer falls through, because it must push to limits after parsing.

Beyond this file, Options gains histogram, limits and top. measureAll has to build a SurveyWriter when a survey is present and hand the survey to runWorker so each scanner gets its own tally. Scanners with a tally skip scanInTwo, because the tally has to see the lines in order. writeAll stops returning writer.finish(), and finish is called once the workers are joined, so the survey has every worker's tally. The screen helper in the terminal tests now groups UTF-8 continuation bytes into one cell, probably because the new output contains multibyte characters.

Tests should pin down the following. --top 0 and a non-numeric --top fail with "invalid number of lines". --histogram --top fails. --sarif --histogram and --sarif --top fail, naming the report. --list --top, -s --histogram and -d with --top fail with the right pair of names. --new-from-rev is accepted with --top or --histogram, and without any report it gives the new three-option message. With menu rules, an earlier too-large --max-symbols is ignored when a later valid one follows, but it is rejected once --histogram is added, and the error quotes that earlier text.